The plan files written after a run carry no information from the audit, so someone reading a plan cannot see which checks flagged problems. Users also cannot set the spread tolerances (angle and distance) from the command line. Both should reach the plans.

Right now HostRun's constructor copies only options.grossRatio and options.grossAngle into limits. WritePlans hands Plan::WritePlans the book files, flow->Plans(), the request and an error pointer, so nothing from report.audit gets into the output. I plan to add spreadAngle and spreadDistance to the options. They would probably sit beside the gross ones, and I will check how they are parsed and what their defaults are. Their values go into limits.spread.angleSeconds and limits.spread.distance. For the audit, I'd rather not pass the raw audit reports to the plan writer and tie Plan to the audit types. Instead I'll add a small helper, PlanFactsOf, in PlanFacts.h. It takes report.audit.Reports() and returns only the facts a plan needs.

Plan::WritePlans needs the extra parameter, and any other callers have to be updated. An audit with no reports should still write plans as before, with empty facts. The failure path through Exit(Fail(ExitPlanUnwritten, error)) stays the same. Tests should check three things. Spread options given on the command line should reach limits. Audit findings should show up in the written plans. A clean audit should produce plans that carry no facts.